A few sources no longer match the project's formatter style. This file has statements that run past the line limit, and wrapping elsewhere is inconsistent. That makes a formatting check or reformat-on-save churn these lines. I want the code brought back into line with the formatter without any change in behaviour, so later diffs stay clean.

In the constructor's quick-access grid loop, the `m_aaddress[i]` assignment breaks right after `=`. Its `textBox(...)` call then sits on one continuation line that is probably longer than the configured column limit. In `Command2_Click`, the `const MemoryOutcome r = exchangeMemory(...)` line is also too long. I'll lay both out the way the formatter would. The `textBox` arguments break after the second argument and align under the opening parenthesis. `exchangeMemory` moves to a continuation line after `=`. The `m_adata[i]` assignment already fits the break-after-`=` style, so it stays as is. I'm keeping the tokens identical and not renaming or restructuring anything, because the goal is whitespace-only.

The same pass probably covers other files too. One example is the `textBox` declaration that now fits on a single line. Another is the misaligned ternary in `Binsend::savefla_Click`. A separate file gains a `QRegularExpression` include, and I should check whether it really uses that type rather than assume. No new test is needed. The check is that everything builds unchanged and that running the formatter over these files leaves no further differences.